When accounting inconsistencies are found, `showAccountingInconsistencies` fills in the data but never shows the inconsistency list to the user. The placeholder comment says the window comes later. The user should see the list in a modal window when there are inconsistencies, and not when there are none.

Right now `showAccountingInconsistencies` runs its SQL to fill the inconsistency data. The try block that should display it holds only a comment saying the list window comes with the error dialog's accounting listing. So nothing is shown. The catch still calls `clearInconsistencies()` and rethrows, but in practice it guards nothing. I want to build the `TF_ProcessarContabilizacaoInconsistencia` form inside that try and hold it in a `std::unique_ptr`. That way it is freed on every path, including when an exception goes to the existing cleanup. I then refresh `Q_Inconsistencia` by closing and reopening it, so it picks up the rows just written. I run it modally through `ui::ModalRunner::exec` only when the query is not empty, so an empty window never pops up.

This needs `<memory>`, the form's header and `platform/ui/ModalRunner.h`. I should check that the form really exposes `Q_Inconsistencia` with `close`, `open` and `isEmpty`. A test should pin down three things: the window opens when inconsistency rows exist, it is skipped when none do, and the inconsistencies are still cleared if opening or running the window throws.